When a problem is answered through the chordal decomposition, its gradients as given are only taken at the decomposed answer if whole_derivative_affordable says the whole problem's derivative is affordable. Otherwise we fall back. Problems with large PSD cones should still get gradients at the problem as given, exactly or smoothed, without paying for the dense whole-cone KKT blocks.

Today solve_one sets `as_given` only when `diff::whole_derivative_affordable(chordal_->chordal_info)` holds and `diff::dual_fixed_off_cliques` confirms the completed dual fixes the problem's dual. The affordability gate exists because the pass as given used to run through the undecomposed twin, whose slots and cached factorisation carry dense KKT and derivative blocks for whole PSD cones. Their cost and memory grow steeply with cone order. With a lighter path that builds only what the pass reads, the gate is no longer needed. That path equilibrates the data as a twin slot would and keeps its cones and the answer, with no KKT system. So `as_given` should depend only on whether the dual is fixed off the cliques.

This holds only if `exact_gradients_as_given` and the leaner `undecomposed_at_solution` handle large cones. The dense-PSD limit probably moves into the derivative solve, where the cones' dense Jacobians are checked via `dense_psd_affordable`. A test should keep a decomposed problem with a big PSD cone, require `as_given` true, and compare its gradients against the undecomposed solve.